When the first start after an update is cut short after its automatic backup is already in place but before the new version is recorded, the next start treats the update as still pending and copies again. That second copy of the same version then pushes a real older backup out of retention. The next start should recognise the backup already made for this version and, if the database has not been written since, simply record the version without copying. If the database was written after that backup, for example because the state file was lost while the app ran, a fresh copy is still needed.

Today `fazerCopiaAutomatica` decides to copy from the recorded state alone. If `versaoUltimaExecucao` still names the previous version, it copies again and applies retention, even when a backup folder for the current version was made a minute earlier. The interruption test for the start routine could only assert at most six offered backups. Depending on where the cut fell, the next start either left a sixth folder or made a second copy of this version and dropped an older real one. That is the gap: the state file and the backup folders disagree, and the code only trusts the state file.

I want the routine to look for an existing backup of the current version. When `app.db` and its side files have not been modified since that backup, it is the same data, so the routine records the version and leaves the folders alone. When the database was written afterwards, the existing folder no longer reflects it, so a normal copy and retention run are right. I rely on the database's modification times rather than a new marker in the state file. A marker would be lost in exactly the case I am handling, because the cut happens before the state is written. The WAL file counts too, since writes land there first.

The test runs both branches in one body under `SCOPED_TRACE`. Each branch rebuilds the data folder with sides and four older backups, and sets `app.db` and `app.db-wal` to an hour ago. It makes a first copy, then puts the 0.3.0 state back to mimic the cut. In the written-after branch it moves the WAL time one second past now, so the comparison is strictly later rather than hanging on clock granularity. The second start runs at 0931. In both branches it must report no error and record 0.4.0, with the other state fields unchanged. In the unchanged branch `copiou` is false and the folder names stay exactly as before. In the written-after branch it copies into `2026-03-15_0931_v0.4.0` and deletes only `2026-03-01_0800_v0.3.0`.

The interruption test also needs tightening. It should set the database times to an hour ago before the first start. It should then expect exactly the four newest older backups, one folder for 0.4.0, and 0.4.0 in `estado-app.json`, wherever the first start was cut.